The simulated marquee builds and sends its row in two places: once when it starts and again on every scroll step. The two copies must stay in step, and a later fix to one could easily miss the other. I want one shared path, with what the display shows left exactly the same.

Today SetSimulatedMarquee sets marqueeRunning to 1, resets marqueeOffset to 0 and sets host->marqueeDue to -1. It then points at the marquee row in screen, fills it with MarqueeFrame using charMap[' '] as padding, and sends it through DeviceWrite at column 0 for the full width. StepMarquee returns early when the shift is zero. Otherwise it advances marqueeOffset modulo the circle and then repeats those same three lines word for word. I am moving them into one private member that draws the row at the current offset, and I am declaring it alongside StepMarquee in the class. Both callers will use it. A free helper would have needed screen, width, charMap and the marquee fields passed in one by one, so a member is simpler.

Behaviour must not change. The start still writes offset 0, and a zero shift still writes nothing, because that early return stays ahead of the call. A test should record the DeviceWrite calls for a start followed by several steps. It should check that the row bytes and positions are unchanged, and that a step with no shift produces no write.